When the program is ended by a signal (SIGTERM, SIGHUP or SIGINT, for example at logout or from a terminal), any message box or file dialog that comes up on the way out waits for a user who is no longer there. The process then hangs instead of saving and ending. From the moment a signal ends the program, no box or dialog of the dialog service should wait for anyone, for the rest of the process. Boxes should still report their text somewhere, and should answer as if they had been closed. File dialogs should answer as if cancelled.

TDialogService is the only path by which the application shows its message boxes and its open, save and folder dialogs. RunBox always builds a QMessageBox and runs it modally. OpenFile, ChooseFolder and SaveFile always open the toolkit's file dialogs. Nothing tells them that the program is ending. main is gaining a signal handler that ends the program the way closing its window does. On that path the window saves, and saving can well ask a question or report an error in a box. That box would then block the shutdown, and the lock would never be freed.

I want one process-wide switch: a std::atomic<bool> in the anonymous namespace, set by a free function EndBoxes and read by BoxesEnded, both declared next to TServices. I use an atomic so that whatever runs the signal's ending can set it without touching Qt. I don't pass a flag through TServices, because the boxes run from many places and the state really is global and one-way: there is no way to turn it back on. When the switch is set, RunBox writes the text to stderr and flushes it, so the message still leaves a trace. It then returns the escapeButton, which is what closing the box would answer: No or Cancel for the confirmations. The three file dialogs return std::nullopt, as a cancelled dialog already does. Callers therefore see no new kind of answer.

Edge cases: a box asked after the switch is set must not build a QMessageBox at all, not merely return early from exec, so the check comes first. Whatever passes escapeButton for a plain information box should still make sense as a return value; that probably holds, but it needs a look. The signal-end code still has to call EndBoxes, and that call needs checking too. Tests with the fake dialog service won't reach this code. A test of the real service should set the switch, call a confirmation and check that it returns the escape answer without blocking, and check that OpenFile and ChooseFolder return nullopt.